When the application is showing a wait cursor during a long operation and a message box or file dialog comes up, the pointer stays an hourglass over the box. The user has to answer the box, yet the cursor suggests they must wait, which is misleading and makes the dialog look frozen. While a message box or file dialog is open over a wait cursor, the pointer should be a normal arrow. When the box closes, the wait cursor should return so the ongoing operation still looks busy.

Right now ShowMessageBox and RunFileDialog register their open box in g_boxes or g_fileDialogs and call exec() directly. Nothing touches the application's override cursor. The wait cursor (CWaitCursor, judging by the test) probably works through QApplication's override cursor stack, so whatever shape it pushed stays in force for the whole modal loop.

The fix is to push an arrow override just around each exec() and pop it afterwards. I'll use a small RAII guard so the pop happens on every exit path. It only acts when QApplication::overrideCursor() is non-null, which means a wait is actually in progress. With no wait, nothing is pushed and nothing is restored, so the plain case stays untouched. I rely on the override stack rather than querying and restoring a particular shape, because stacking means nested waits come back exactly as they were. I scope the guard tightly around exec() so the arrow is gone before the bookkeeping erase and the answer handling run. Copying is deleted so a stray copy can't restore the stack twice.

One edge case: if the outer override is somehow already an arrow, pushing another arrow is harmless. The test should pin down several things. Nested wait cursors still show the wait shape after the inner one ends. The shape seen from a timer while a message box is open is Qt::ArrowCursor. The wait shape is back after the box returns IDOK. No override remains after the outer wait ends. A stray EndWaitCursor without a matching begin doesn't stop the next wait cursor from showing. That last point depends on the wait-cursor code itself, which I still need to check, and it may need a guard there too.